A freshly installed database has three problems. Formal customers in TBuy get TrackStu and TrackDate filled with 0 because the customer editor never writes them, so the prospect follow-up list counts them as due follow-ups. Finding each prospect's newest record in TPreClientDetail needs a sort on every query, which is slow on large data. And TPara.LogPass starts out empty, although the password form's hint tells users the no-password marker. New databases should leave those two TBuy columns NULL, make the newest detail row cheap to read, and store the marker the hint names.

Today every Long or YesNo column is declared "INTEGER DEFAULT 0", and every Double or DateTime column is declared "REAL DEFAULT 0". That is what columnDefinition does, and a Column carries nothing that could change it. In TBuy this includes TrackDate and TrackStu. The customer editor never writes those two columns, so a formal customer saved through it ends up with TrackStu = 0 and TrackDate = 0. The new prospect list, TfrmPreClientList, filters on tracking status and has a "需立即跟踪" (needs tracking now) box. It probably takes a zero status and an epoch-zero date as a prospect that is long overdue, so formal customers leak into it. I want those columns to stay NULL when a write leaves them out.

I could drop DEFAULT 0 for all number columns, but other code probably relies on reading 0 from columns it never set. So I'll make it an opt-in per column. Column gets a noDefault flag. A small constexpr wrapper, noDefault(Column), sets it, so the TBuy entry in kTables stays readable: noDefault(date("TrackDate")) and noDefault(lng("TrackStu")). columnDefinition checks the flag for both the integer and the real branches and leaves out the DEFAULT clause. Text and AutoNumber columns stay as they are. I'll put a comment above TBuy explaining why these two are NULL, so nobody "fixes" it later.

For TPreClientDetail, the only index on it now is IX_TPreClientDetail_MainID, which covers MainID alone. The list keeps m_lastTrack, so for each prospect it reads the latest follow-up. With MainID alone, SQLite has to collect that prospect's rows and sort them by date. If I extend the same index to "MainID, TrackDate, ID", the newest row is simply the last entry in the index range, and no sort is needed. ID breaks ties between records on the same date, so "newest" is well defined. I'll keep the index name. The indexes test row for TPreClientDetail has to list all three columns.

The LogPass seed is a separate small fix in installFreshDatabase. The TPara insert now writes '' as a literal for LogPass. The password form's hint names a specific marker as meaning "no password", and a fresh database should agree with it. I'll include uPassword.h and bind kNoPasswordMarker as a parameter in place of the empty literal, with a comment that points at the hint. The freshDatabaseContents test should then expect "947" instead of an empty string.

One edge case: this only affects newly created databases. For existing files, someone still needs to check whether an upgrade path rebuilds TBuy or the index, or whether old rows with 0 need a migration. I won't assume either way here. Also, NULL TrackDate must not break the list's queries, so its conditions should handle NULL explicitly. That code needs a look.

For tests, the columns test parses specs like "TrackDate:DT". I'll add a trailing "?" to mark a no-default number kind, parse it into a noDefault field, and assert that such columns read back NULL after an insert that leaves them out. The TBuy row becomes "TrackDate:DT? TrackStu:L?". That pins the NULL behaviour without loosening the zero-default checks on every other number column.